When text contains a character that has no key in the current keyboard layout, such as the Hangul "가", the test layout reports scan code 0 for it. The system answers 0xFF in that case. Typing such characters should be covered by a test and should report "no key" the same way the system does.

The layout interface already says the virtual key is 0xFF when a character has no key. The scan code, though, is documented as 0 in that case, and the test layout's scanCode returns 0 when its table has no row for the character. The system's "no such key" answer has 0xFF as its low byte. So a 0 scan code describes something the real layout never reports, and the two fields disagree about how a missing key looks. I am changing the interface comment and the test layout to use 0xFF, so tests see what the system would give. Any code that checks for a 0 scan code probably still needs a look.

In the typeText data I am adding a row "no key for it" for "가". It expects a key-down with virtual key 0xFF, scan 0xFF, flags 0 and the character itself. That is followed by the shift-up that every plain row has, and then a key-up with virtual key 0xFF, scan 0 and kUp. This pins down that the character is still sent, carrying 0xFF for both the key and the scan code on key-down.